The image fuzz target flags refused pictures whose decode raised resident memory by more than the allowed growth. Its measure subtracts only the sanitizer's shadow for the finished picture's pixel buffer. That is not enough. Two refused TIFFs, a zstd file whose single tile is cut short and a zstd file of one very wide row of junk, make large scratch blocks whose shadow the sanitizer marks. The target then reports them as findings even though the decoder touched little memory itself. The measure should count only what the decoder itself touched, while a buffer the code really fills is still caught.

Today the fuzz target's RefusedDecodeGrowth takes ResidentGrowthDuring around DecodeImage and subtracts SanitizerShadowBytes of the picture's pixel capacity. That subtraction covers only the made picture. Any scratch the decoder allocates, such as a tile buffer or a row buffer, also gets its shadow marked by the sanitizer. That marking counts as resident growth even when the decoder writes almost nothing into the block. So a refused TIFF with a 128 MiB tile or a 256 MiB row can exceed PICTURE_REFUSED_MOST_GROWTH on sanitizer bookkeeping alone.

I could try to subtract shadow for each scratch block, but the target cannot see those allocations, and naming every libtiff buffer is fragile. A better fit is a measure that leaves out whatever the sanitizer touches of its own for any block made during the call. I'll use the support library's OwnResidentGrowthDuring for that, and the target switches to it. The header comment then says that what the sanitizer touches for the blocks made (the picture, the decoder's scratch) is not counted. The measure relies on resetting the resident high-water mark. When that reset is unavailable it probably reports a negative value, and the test should skip rather than fail.

The new test has to pin both directions. First, I decode a zstd 16 x 16 grey image of 16 bits in one 8192 x 8192 tile cut after 128 rows. I also decode a zstd file of one row of 32768 pixels of 4093 samples of 16 bits, full of junk. Each must be refused, and each must stay at or under PICTURE_REFUSED_MOST_GROWTH under the new measure. Second, the measure must not hide real work. I make a PixelWords of 256 MiB, write one word in every 1024 across its first 64 MiB, and expect growth above the limit. I also sum those words afterwards so the writes cannot be optimised away.

The helpers for building these files live in the shared image-file code, including the cut-tile encoder and the junk encoder. The TIFF field helpers there are being split so that entries can be read as well as set. Other cost tests for one-strip codecs probably lean on the same measure and still need a look.